Range reads through a dataset's walk do more work per entry than they need to. Every entry re-finds its decoded block through the weak hot-block slot, even when it sits in the same block as the entry before, and every entry read renews the dataset's last-access time. The whole-range record and length queries also repeat the same walking loop. I want these reads to cost less per entry, with the results and the access-time behaviour kept as they are. The per-entry readers should also suit a caller that reads a run of entries under one lock and renews the access time once.

Today `read_walk_record` and `read_walk_length` each build a `BlockKey` from the entry's block offset and call `walk.hot.get(key)`. Since `WalkBlock` holds the block only weakly when the shared cache is in use, that is a weak-handle upgrade for every entry. On a hit the record or length is read from the decoded payload. On a miss the entry goes to its `DataSegment`, which decodes through `read_*_with_hot_block` and refills `walk.hot`. Both paths call `touch()` after every successful read. `query_all` and `query_length_all` each repeat the same steps: threshold, `effective_start`, `range_entries`, reserve, one local `WalkBlock`, and a loop that returns on the first error.

The waste comes from range walks, where neighbouring entries nearly always share a sealed block. For each of them I pay a weak upgrade and a clock read. The cursor rework also wants to read a run of entries under one lock and renew the access time once through a public `note_read`, so the per-entry readers should stop touching. The header comment will say that the caller touches once it has read.

My plan is to pin the block. I'm adding a strong `DecodedBlock pinned` to `WalkBlock`, together with the global offset it was found at. A small helper returns the pinned bytes when the offset matches. Otherwise it tries `walk.hot`, pins what it finds there, and returns null for an open block or one not decoded yet, so those still go to the segment. I'm not pinning inside the segment path. After a miss the segment refills `hot`, and the next entry of that block pins it through `hot` anyway, so one upgrade per block is enough. Holding a strong reference across lock releases would keep blocks alive longer than the cache intends, so `WalkBlock` gets a `release_pin()` that the cursor has to call before it drops the mutex. In the whole-range queries the walk is local and dies with the call.

For the duplicated queries I'm adding one templated `walk_range<Out>` that takes an `add(entry, walk, out)` callback returning `Result<bool>`, meaning whether the entry yielded anything. It tracks `read_any` and calls `touch()` once when anything was read. That includes the case where a later entry fails: the loop stops, keeps the error as a `Status`, touches, and only then returns the error. That matches the old behaviour, where the entries read before a failure had already touched. A range of only fillers or deleted entries still doesn't touch, because `is_real` still short-circuits before any block lookup. An empty or fully retained range returns an empty `Out` early, also without touching, as before.

On the edge cases: the pin is keyed by the global `block_offset`, not the segment-local one, so blocks in different segments can't collide. The length path's bounds check on the hot block stays, so a short payload still fails with "hot block: record index out of bounds". An entry in an open block never matches the pin, because the helper only pins what `hot` returns. That probably holds as long as open blocks never land in the hot slot, which I'll check in the segment code.

Elsewhere, the cursor's read-ahead needs to call `note_read()` after reading and `release_pin()` before unlocking. Any other caller of the per-entry readers now has to touch itself, and I need to grep for those. Tests should pin down several things: `query_all` and `query_length_all` return the same results across multi-block and multi-segment ranges, with and without the shared cache; `last_access` moves after a read but not after a range holding only deleted entries; and an error part-way through a range still surfaces while the access time is renewed.